The About box should sit in the middle of its owner's screen with its title bar and border counted, and the save question should do the same instead of appearing over the main window. Today the About box lands off-centre when its frame is not yet known.

TAboutBox::CentreOnScreen takes the screen of parentWidget(), or the primary screen if there is none, and centres frameGeometry().size() on it. Until the window manager has framed the window, that frame size is just the client size, so the box lands off by half the frame's width and height. parentWidget() may also be an inner widget rather than the owning window, so asking owner->window() for the screen is sounder. The save question needs the same centring, and copying this body into it would duplicate the bug. So I am moving the logic into the shared appearance code and leaving TAboutBox::CentreOnScreen as a one-line call.

The shared version measures the frame as the margins between frameGeometry and geometry. When those margins are still null and there is an owner, it borrows the owner's margins, since a top-level window there is probably framed the same way. It grows the client size by those margins and centres the result. It still does nothing when there is no screen, and uses the primary screen when there is no owner.

A test should move the main window to 0,0, raise the real save prompt, and check that the centre of its frame lies within 2 pixels of the screen's centre.